The vendor configuration command is assembled by one module wrapping another's handler, so it only works if registration happens in the right order. I want one place that serves every configuration item. The key also needs a way to report that its CCID interface is switched off, as it already can for FIDO.

Today RegisterInterfaceApdus looks up whatever handler already sits at INS_CONFIG / P1_CONFIG and wraps it. When p2 is item 01, 02 or 06, the data is non-empty and the model has vendorConfig, it calls WriteItem. Otherwise it falls through to the earlier handler, which is ConfigRead in the device-info code, or answers SW_INS_NOT_SUPPORTED. This hidden chaining depends on RegisterDevInfoApdus running first, and it spreads one command across files. Rather than keep layering wrappers, I'll expose the write as WriteInterfaceItem and let a single vendor-config handler dispatch on p2. That handler also calls a public ReadVendorInfo. ConfigRead and the INS_CONFIG registration come out of the device-info code, and the dispatcher constructor drops RegisterInterfaceApdus.

The new handler now has to do the vendorConfig check and the read-or-write split on empty data itself. WriteInterfaceItem keeps rejecting any payload that isn't exactly one byte with SW_WRONG_LENGTH. Next to FidoSwitchedOff I'm adding CcidSwitchedOff. It reads activeDisabled, the state since the key was plugged, so a write that only takes effect on the next plug shouldn't flip it. Tests should pin down the one-byte length rule, the item writes going through the unified handler, the non-vendorConfig path, and CcidSwitchedOff tracking activeDisabled & IF_CCID.